When a chat program's copied message names its cached pictures by file: URLs, the HTML picture reader lumps them in with javascript:, blob: and missing sources as "other" and discards the address. The chat picture reader needs those pictures told apart, with the file: URL kept, so it can find them. They must still never be taken as a page's item picture.

Today PictureSource has three kinds: data, web and other. A file: address falls under other, and so does a relative address with no page to resolve it against. Only web pictures keep their address, and the fuzz check requires the address to be empty for anything that is not web. Folding file: into web would be wrong. It is not an http(s) address the platform can download, and pictureAddress would reject it. So I'm adding a separate local kind. Its address is the file: URL with entities decoded and surrounding white space trimmed, in the same style the comment on address uses for the other kinds.

The scheme has to match without regard to case, so " FILE:///…" counts as local too. A host form like file://nas/share also counts. A look-alike scheme such as filex: must stay other. The fuzz check needs a new branch that requires a local address to begin with "file:", and its message for empty addresses changes. Tests that used file: as an example of "from elsewhere" need another scheme instead. The new test should pin down the decoded, trimmed address. It should also check that itemPicture never picks a local picture, even a large one.